kova-sim's command line handling is rough. Any mistake, whether an unknown option, `-o` without a value, no mount point, or a mount point given together with `--script`, just dumps the whole usage text to stderr, and the user is left to guess what went wrong. `--script=FILE` is not accepted. There is no `--version`. `kova-sim crc --help` is not recognised as a request for help.

What is wanted is for each usage error to be named in one line, followed by a pointer to `--help`. `--version` should print the module's version, and option values should work in either form, so kova-sim behaves like kova-engine and like ordinary Unix tools.

Today `main` walks argv by hand. It accepts `-h`/`--help`, `-f`, `-v`, `-o VALUE` and `--script VALUE`, plus one bare word as the mount point. Anything else falls through to `usage(stderr, 2)`. So does the final check `!script == mount.mountpoint.empty()`, which is the single test that rejects both "neither given" and "both given". The result is exit status 2 with the full help text, and no statement of which rule was broken. `--script=F` fails because only the exact string `--script` is compared. A trailing `-o` with nothing after it also lands in the generic failure, because of the `i + 1 < argc` guard.

I'd rather not extend the hand loop. Supporting `=` forms, clustered short flags and "requires an argument" messages by hand is exactly what getopt_long already does, and kova-engine is being moved onto getopt_long at the same time, so both tools will share one convention. The long options are `script` and `version`, given codes from 256 up so they cannot collide with short letters, plus `help` mapped to 'h'. The short string is "fvo:h". When getopt returns an error code it has already printed the reason, so the default case only adds "Try 'kova-sim --help' for more information." and returns 2.

getopt prefixes its messages with argv[0]. That is whatever path launched the binary, often a long build path, while the tests expect "kova-sim: unrecognized option '--bogus'". So I copy argv into a vector, set element 0 to the literal "kova-sim", null-terminate it, and hand that to getopt_long. getopt may permute the array, so afterwards I read the leftover operands from the vector and not from argv.

After option parsing, the first operand becomes the mount point. A second operand is reported as "unexpected argument" with the text quoted via the shared `kova_tools::quoted` helper, so that odd bytes typed on a command line cannot garble the terminal. The old combined check splits into two messages: "give a MOUNTPOINT to serve, or --script FILE" and "--script runs without a mount: no MOUNTPOINT with it". A small `usage_error` helper prints one line in this form and returns 2. Help still goes to stdout with status 0.

`--version` prints "kova-sim " followed by `KOVA_API_VERSION`, so this file needs linux/module.h for the version macro and quote.h for the quoting helper. The usage text gains the `--help | --version` line, `kova-sim crc --help`, the `--script=F` form and a `--version` entry. The crc subcommand is still dispatched before getopt runs, so its arguments never reach this parser. In crc.cpp the subcommand gets its own `--help` handling and a matching `usage_error`.

Tests should pin exact output, not merely look for substrings. `--version` should print "kova-sim <version>\n" with status 0. `--bogus` and a bare `-o` should each give getopt's line plus the Try line, with status 2. No arguments at all should give the MOUNTPOINT message. A mount point together with `--script` should give the no-mount message. An extra operand should be quoted. `--script=FILE` should behave the same as the spaced form. The tests should also check that no help text leaks into any error output.